The main window's message list has no way to narrow a large mailbox down to the messages I'm looking for. I have to scroll through every row. I also can't sort the list by clicking a column header. I want a quick filter above the message list that I can open with Ctrl+F or Ctrl+K and type into. It should show only the matching messages, and a count in the status bar should say how many match. Header clicks should sort the list. Opening a message, selecting, deleting, and stepping to the next or previous message must all keep working on the narrowed, sorted list.

Right now the list view is handed m_model, the MessageListModel, directly. That model reads the selected mailbox's rows in batches as the list scrolls. ListSelection, the reset hooks that save and restore the selection, and MailReadBeside all talk to that same model. So a row number in the view is also a row number in the model, and MailReadBeside can call m_model->rowCount(), fetchMore and recNo(beside) without any translation. There is nothing between the listing and the view that could hide or reorder rows. That gap is why there is neither filtering nor header sorting.

I'll put a proxy, MessageFilterModel, between the model and the view. A ListFinder object will own that proxy and connect it to the list, a new QuickFilterBar, and a QLabel that shows the match count. The window asks the finder for Rows() and keeps the result as m_rows. From then on, everything that reasons in view rows must use m_rows rather than m_model. I could have filtered inside MessageListModel itself, but that would tangle the batched fetching with the match logic. A separate proxy that keeps its own mapping back to record numbers keeps the listing model unchanged. It also lets sorting come from the same layer.

Several things have to follow from this. ListSelection now takes a MessageFilterModel, so the window builds it from *m_rows. The modelAboutToBeReset and modelReset hooks must listen to m_rows, because a reset of the proxy is what the view actually sees, including when the filter text changes. MailReadBeside's stepping loop switches to m_rows->rowCount, canFetchMore, fetchMore and recNo. That way the next and previous message follow the visible order and skip filtered-out rows. The explicit list->setModel(m_model) goes away, since ListFinder probably installs the proxy on the view itself. I still need to confirm that. FillListView must also call m_finder->SetMailbox(code) after the listing switches. Otherwise a filter or sort from the previous folder would apply to the new one, and any per-mailbox state the finder keeps would go stale.

For layout, MainWindowLook::Arrange now takes the filter bar and stacks it above the list inside the splitter's right pane. The bar registers its shortcuts on the window with AddKeysTo. When it emits Left, focus goes back to the list so the keyboard user doesn't get stranded. The count label is a permanent status bar widget placed before the clock. I also attach WholeListKeys to the list in PostInit. I expect those keys to act on the whole list, such as Home and End. When those keys run over a filtered, lazily fetched proxy, they need to fetch everything before jumping. That is worth checking.

Edge cases matter here. If a filter matches nothing, MailReadBeside must return false and not crash: the row less than 0 check and the record == 0 check already cover that. With the filter active, canFetchMore has to keep asking the source, or stepping past the last loaded match will stop too early. A refresh of the listing while text is typed must keep the selection by record number and keep the filter. Changing folders while a filter is active must not leave a stale selection: FillListView already calls Forget before the switch.

Tests should pin down several behaviours. Typing words narrows rowCount on ListedRows() and the count label shows the result. Header clicks reorder rows while recNo still maps each row to the right message. Next and previous stepping walks the filtered order. Selection survives a reset of the proxy. Switching mailboxes resets the finder's state. A benchmark that drives FilterBar()->Field() and ListedRows() over a large generated Inbox would also show how typing cost grows with the number of messages.